Translating text is slow in its inner loop. Checking whether each character can be encoded in the code page, testing lead bytes during decoding, and walking the lexicon trie for prefix matches all cost more than they should. Translations should run faster, with identical output and matches.

CCodePage::CanEncode is called at every character of a translation, and IsLead is called for every byte during decoding. Both are tiny predicates defined out of line in the source file, so each use probably pays for a call the compiler cannot remove across translation units. I am moving both bodies into the class definition in the header, unchanged. That keeps the logic exactly as it is: the m_bEveryHighByteLeads range of 0x81 to 0xFE versus the split 0x81–0x9F and 0xE0–0xFC ranges, and the ch < 0x80 shortcut with the empty-m_encode guard. The out-of-line definitions go away. A short comment will say why CanEncode lives in the header.

The same effort covers the lexicon trie. ChildOf will search a compact array of node characters instead of whole TrieNode objects. The direct root table shrinks to uint16_t, and it is built only when the root's children fit under 0xFFFF. FindPrefixes gets restructured, so the empty-text case and the last-character case both need to stay correct. Tests should pin CanEncode on ASCII, on mapped characters and on unmapped characters, with and without an encode table. They should also check IsLead at the range edges in both modes, and confirm that prefix matches are unchanged, including for empty and single-character text.